The high-score records module also sets up and drives the best-combo replay. It pulls in game flow, stepper, tutorial and turn code for that. Moving the replay into its own flow module would leave the records code to keep, show and submit records. It would also let the start menu and tests call the replay from there. Behaviour must not change.

Right now this header includes the tutorial header only for AutoStep, so it can expose hiScorePattern. It also declares ShowBestCombo. The implementation checks the stored record with IsPlayableStage and IsUsableRecord, and it resets an unusable record to defaultBest. Otherwise it sets up the game, copies best.cells into the grid and seeds the pair before the replay runs. For that, the records file pulls in level, stepper, graymonitor, tweak and turn. The replay is game flow, not record keeping. I'll move the validation, the pattern and the setup into a flow module with PlayBestCombo. It keeps the same contract: true when the replay is set up, false after resetting a bad record so the start menu carries on.

The title drawing stays here as ShowBestComboTitles, because it uses this file's layout constants and the best record. The menu switches to PlayBestCombo and includes the new header, and the records tests switch too. The existing tests must still pass. The initial record's replay should still return true and score its 490. Every unplayable stage and each kind of damaged cell, colour, rotation or column should still return false and restore defaultBest byte for byte.